Saving a custom test plan can go wrong in several ways, but the writer reports all of them as one plain failure. The operator gets the same vague "Plan not saved" message whether the folder can't be made, the name is taken by a folder, the folder is read-only, or the disk write breaks. Plan names that are too long for the file system get as far as the disk before failing. A step name with a zero character is saved, but when the plan is read back the step is cut short at that character. Each failure should be reported for what it is. Overlong names and zero characters in fields should be refused before anything is written.

Today `PlanFile::write` checks that the plan counts, that the name is usable and that no field holds a separator. It then makes the folder and writes through a `QSaveFile`. Every failure after the checks returns the same `WriteResult::Failed`: folder creation, opening the file, and a short write or failed flush. The caller can only say that the plan wasn't saved. The chooser test that puts a file where the siemens folder belongs wants the message to say the folder is missing and cannot be made, so the result itself has to carry that.

I'll split `Failed` into `FolderNotMade`, `NameTakenByFolder`, `FolderNotWritable` and `WriteFailed`. A folder sitting at the plan's path is not worth handing to `QSaveFile`: I'll check `QFileInfo(target).isDir()` first and report it by name. A failed open then means the folder would not take a new file. A failed write or flush is the only case left as `WriteFailed`, and it still cancels the save so the old file stays. The existing tests change to match. The size-limit test expects `WriteFailed` and the old file untouched. The file-in-place-of-folder case expects `FolderNotMade`. The folder-named-P.csv case expects `NameTakenByFolder`. A new case makes the denso folder read-only, expects `FolderNotWritable`, and checks that no P.csv appears. That needs a test helper that removes write permission for its lifetime and restores it afterwards.

Zero characters: `isUsableName` already refuses them in names, and the names data gains a row so that keeps holding. `isWritableField` only looks for comma, line feed and carriage return. Reading ends a line at a zero byte, so a step name with one would lose its tail. I'll make fields refuse `QChar(0)` too and add a row for a step name holding "zero\0flow".

Long names are the larger piece. The limit is in bytes of the encoded file name, not in characters. The name has to be counted in UTF-8 with ".csv" appended. I'd rather ask the file system than hard-code 255, so I'll use `pathconf` with `_PC_NAME_MAX`, falling back to 255 where that isn't available or gives nothing sensible. The folder may not exist yet, since `write` makes it. So the limit has to come from the nearest existing folder above it, walking up until a directory is found, and falling back to 255 if we hit the root. I'll put the length check in a `fitsFolder(name, folderPath)` and add an `isUsableName(name, folderPath)` overload that combines it with the existing check. That lets an editor refuse such a name up front. `write` uses the overload, so an overlong name returns `UnusableName` before the folder is made.

The tests should pin the exact boundaries. 251 ASCII characters make 255 bytes and fit; 252 make 256 and don't. 125 Cyrillic "ж" make 254 bytes and fit; 126 make 256 and don't. A few rows go clearly over, and two run with the folder not yet made. For each row, `fitsFolder` and `isUsableName` should agree with the expectation. A name that fits must be written and read back equal to the plan. A name that doesn't must give `UnusableName` and leave the folder empty. The temporary folder may sit on a file system with another limit, so the test checks `pathconf` there and skips rather than giving a false failure.

One thing still needs a look: callers that switch on `WriteResult` or mention `Failed`. The chooser and editor need messages for each new value.